When a metafile text run needs fallback fonts, the font made for letters that no named face has is meant to use the run's face alone, without searching other faces. Today that font can end up drawing with faces named for the run's other fallback font. Those letters should come out in the run's own face, kept apart from the merging font made for the same run.

In fontNaming, every font made for a run gets the named list with the first face's letter case flipped, whether merging is on or off. When merging is off, the font also gets NoFontMerging. The case flip exists because the engine keeps the fonts it makes by the first face named and ignores the faces after it. Flipping the case keeps the merging fonts apart from ordinary text in that face, and faces still match whatever their case. But the merging and the non-merging font for the same face then carry the same flipped first name. So they probably land on the same kept engine, and the non-merging one picks up faces the merging one names. That is exactly the mixing the comment says should not happen.

I'll do the case flip only when merging. With merging off, the font gets named unchanged, plus NoFontMerging. That font uses the run's face alone, so sharing an engine with ordinary text in that face should do no harm. I'd rather not invent a second spelling for it. Caching by key in made_ stays as it is. I still need to check that the engine really ignores the style strategy when it keys its fonts. A test should draw a run with both merged and unmerged letters in one face, with ordinary text in that face nearby. It should pin down that each group renders with the faces it names.